The main window lacks two panels the program is supposed to show: the console panel, and a stopwatch that measures laps. Its menu also cannot open the settings dialogs. The stopwatch panel needs to be able to step to the previous or next record through the main window. Before anything throws away measured laps, such as loading another record or folder, the user should be asked whether the laps may be discarded (message 5090). This way timing work is not lost silently.

At present MainWindow creates and lays out a fixed set of panels held in its Panels struct: config, info, line chart and the others. It is already a host for the player and the thumbnail, and it acts as a panel source, but no panel can ask it to do anything. goToAdjacentRecord is an ordinary public method. The console and stopwatch panels need a home in Panels as child windows that delete themselves like the rest, so I forward-declare ConsolePanel and StopWatch and add two null-initialised pointers.

The stopwatch, and probably the console, must be able to step through records. Handing them a MainWindow pointer would couple them to the whole window. I would rather have MainWindow also implement a small IPanelHost interface and make goToAdjacentRecord its override. That matches how IPlayerHost and IThumbnailHost are already used. The exact members of IPanelHost still need checking when I write it. Other panels may want more than record stepping later.

Measured laps are lost whenever the loaded record changes. So I add a private lapsMayBeErased that asks with message 5090 only when laps exist, and returns true to go on. loadFolder, goToAdjacentRecord and probably requestClose must call it first and stop if the user declines. With no laps there must be no prompt.

The several settings dialogs share their run-and-apply flow, so a private template, runSettingsDialog, keeps the menu handlers from repeating the same code. The command dispatch and the layout code in MainWindowLayout have to grow to place the two new panels.

Tests should check three things. Stepping to another record with laps measured prompts, and declining keeps both the record and the laps. Stepping with no laps does not prompt. A previous/next request from the stopwatch goes through the host and moves the record.